When a message catalog translates a plural entry with an empty first form (its translation starts with a NUL), the lookup returns an empty string as if it were a real translation. The screenshot folder name then comes out empty, so the folder would be the pictures folder itself. Such entries should count as untranslated.

MessageCatalog::lookUp already returns nothing for an entry whose translation is entirely empty, as the "Untranslated" case shows. For a plural entry, it returns only the first form, the text up to the first NUL. A translation that begins with a NUL therefore yields an empty first form. That looks like a found translation, so callers take the empty string. For the "Screenshots" folder name this means joining nothing onto the pictures path.

The check belongs where the first form has been cut out. It should test the resulting singular, not the whole stored string, so that any entry whose usable text is empty comes back as nullopt. Doing it once in lookUp covers every caller. The alternative is to have each caller reject empty strings, which is easy to miss. The test adds a German entry "Empty singular" whose translation is a NUL followed by "Leer" and expects nullopt in both byte orders. The existing plural and untranslated expectations should keep passing unchanged.